Saving today is refused outright whenever the saved file would not read back exactly as edited. Some of those files are still sound: the bytes are the platform resource compiler's layout of the edits, and they only read differently on the next Open. One case is "X" in the old format, whose bytes read the same as numbers. The user should be told what would read otherwise, shown the first affected row where there is one, and allowed to save anyway.

Right now Document::Save takes the output of SavedBytes and, when those bytes differ from what was read, runs ReadBackDifferences. If any differences come back it throws. It throws TextRefused when the first difference maps to a row through RowOf, and SaveRefused otherwise, with a message telling the user to reword the text. The front end treats TextRefused as final: it moves to that row and rethrows. That is correct for a text the compiler cannot lay out. A read-back mismatch is a different kind of failure, because the file itself is valid and the user can reasonably choose to accept it.

I will give this case its own exception type, derived from SaveRefused, that carries an optional row. That way existing handlers of SaveRefused still catch it. I will also add a defaulted flag to Save that skips the read-back check. The existing callers need no changes and keep refusing. I will not reuse TextRefused here, because its row is mandatory and a difference does not always map to a row. In SaveTexts, the form catches the new type, selects the row if there is one, asks the user, and calls Save again with the flag set. A test should check three things: the new type is thrown with the correct row, or with no row when none applies; the target is left untouched when it is thrown; and the flag writes the bytes anyway.